Saving a session reads a tab's user-given name through an accessor that returns null for an unnamed tab. Restore names a tab only after it is opened. Callers need both a tab's label text and whether the user named it, and restore should set the name when the tab opens. The session-restore test should check names as plain strings, with "" for a tab that has no name.

Today `mainwindow_tab_name` returns the label text only when the label was renamed, and nullptr otherwise. A caller cannot get the displayed text of an unnamed tab, and cannot tell "no such tab" apart from "not named". It is being replaced by `mainwindow_tab_text(index, &named)`, which returns the label text (looking through the rename entry to the label that waits aside) and reports through the flag whether the user named it. `session_collect` now keeps a name only when `named` is true, and `session_apply` passes the name in the launch for `mainwindow_open_tab` instead of calling `mainwindow_name_tab` afterwards.

The test still calls the old function and must move to the new one. I'm adding a small `name_of` helper that returns "" when the text is null or the tab is not named. This lets the checks compare `std::string`s with `EXPECT_EQ`, and it drops the `ASSERT_NE` guard. The test should pin down that tab 0 restores as "alpha ✓" and that tabs 1 and 2 read as unnamed, which also means restore does not mark a tab as named just from its default label.